Computing the end offsets of each member, and deciding which members must be recomputed in a stage, scans the whole support table once per member. On models with many supports and members this costs roughly members times supports. The model already carries a per-node support index. These lookups should use it and touch only the supports at the member's two end nodes. Results must not change, including the order in which supports are considered.

Today `member_end_offsets` builds a `support` lambda and runs it over every entry of `model.supports`. For each one it checks `active_in` for the stage and whether `sp.node` is `ni` or `nj`. The model has `supports_start` and `supports_at`, filled from `support_index`. I want a helper that calls `visit(k)` only for supports at `ni` or `nj`, in support-table order, and stops as soon as `visit` returns true. The order matters because later code may depend on which support is met first or on early exit, so I merge the two sorted per-node lists instead of concatenating them.

The index may be empty, or cover fewer nodes than a member refers to. In either case I fall back to the full scan, and the visitor still filters by node, so the caller keeps its node check. When `ni == nj`, I take the second list as empty so no support is visited twice. The caller's lambda becomes a bool-returning visitor. Since `members_to_compute` probably reaches it too, a test should run the same `members_to_compute` expectations with and without the index set on the model and get identical results.